The index header has become a grab bag. It holds the on-disk file format, where index files go, how an index is tied to its database through a fingerprint, the cleanup of the shared build folder, and the UTF-8/UTF-16 name conversion, all next to the builder class. Code that only needs one of these, such as the reader checking a header or a tool asking whether an index is current, must pull in the whole builder. Split these concerns into their own focused headers. Existing users of the index header must keep compiling, and index files and behaviour must stay exactly the same.

Today this header opens with a long comment giving the byte layout of the index file. That layout covers the magic "kvidx__1.0", kmerSize at offset 20, SequenceCount, the UTF-16 database name, the "FASTA" format word, the sizes, the 65,536-entry directory of 16 bytes each, and the blocks. After the comment come the constants MagicString, FormatIndicator, IndexDirectoryLength, IndexDirectoryBytes, MaxStoredNameLength and MaxFormatWordLength. Then come IndexFileNameOf, SetIndexFolder and UserCacheIndexFolder, then TDatabaseFingerprint, TakeFingerprint, FingerprintFileNameOf, TIndexState, CheckIndexState and IndexIsCurrent, then CheckIndexNameIsFree and RemoveFilesOfKilledBuilds, then Utf8ToUtf16 and Utf16ToUtf8. Only after all that does the progress machinery and the builder class start. The reader keeps its own ReadHeader and THeader in an anonymous namespace, with a local Number formatter for its messages. So the layout is described in one place and parsed in another.

I plan to move each group into its own header. The format text and constants go into an index format header, probably along with the name conversion, since stored names are UTF-16LE on disk. The naming and folder choice go into an index location header. The fingerprint and the current/outdated check go into a fingerprint header. The killed-build cleanup, and probably the name check, go into a build folder header. This header then includes all four, so every file that includes it today still sees the same declarations. The opening comment shrinks to a pointer to the four headers. The reader's header parsing probably moves beside the format, so that the layout and its parser sit together. That means its Number helper and THeaderError leave the reader too. Where they land still needs a look.

The error classes TFileError, TIndexError and TFormatError now sit in the platform hooks header. The new headers need them, for example TakeFingerprint throws TFileError and CheckIndexNameIsFree throws TIndexError. I would rather those headers did not drag in the host-hook std::function types. So the errors go into a small errors header of their own, and the platform header includes it, which keeps its existing users whole.

The builder's private nested TChunk becomes a namespace-level TKmerChunk, forward-declared here. The member becomes std::unique_ptr<TKmerChunk>. The static private ScatterInParallel goes from the class and can become a free function in the implementation. That way the chunk and its scatter can live with the code that uses them rather than in the public class. The catch is that a unique_ptr to an incomplete type needs the builder's destructor, and any move operations, defined where TKmerChunk is complete. I must check that TKVIndex's destructor is declared here and defined out of line, and the same for TRun and TBuffers, which stay nested.

I considered simply keeping the types in place and just trimming comments. But the reader would still include the builder to get at the magic string, and the two descriptions of the layout would keep drifting apart. Splitting along the lines the comments already draw (format, location, fingerprint, build folder) follows the existing structure and needs no behaviour change.

Tests should pin down that nothing observable moves. An index built before and after must be byte-identical. The error texts the reader gives for a short file, a wrong magic, a wrong k-mer size or an oversized name must stay word for word, since Number's comma grouping goes with them. CheckIndexState must give the same results with and without a fingerprint file. Each new header should also compile on its own as the first include of a source file, to prove it is self-contained.